The temporary output file is left behind when a SIGPIPE ends the process. Also, only a fixed handful of named temporaries are tracked for cleanup: on POSIX, 8 slots and no name of 4096 characters or more, and on Windows, 4 slots. Any others silently survive a signal. Tests cannot force the named path on systems that have O_TMPFILE except through an environment variable. Every named temporary should be removed when the process is killed, and the named path should be testable directly.

Today `Create` takes the unnamed O_TMPFILE path unless `QVEHELPER_NAMED_TEMPORARY` is set in the environment. On POSIX the handler unlinks names from a fixed `gNamed` array of 8 slots and is installed for SIGINT, SIGTERM and SIGHUP only. A ninth live file, or a name too long for a slot, gets no slot and is never cleaned up. The Windows side has the same kind of limit with 4 fixed buffers. I'm replacing the env lookup with an enum parameter, `TempNaming`, that defaults to `Unnamed`, so a test can ask for `Named` and check that removal works on any system. The header comment gains SIGPIPE.

On POSIX the handler can't take a lock. So I'm using a chain of slot blocks that the handler walks through atomics, and the blocks are never freed because the handler may be reading one. The handler also masks all four signals while it runs. A name of `kNameRoom` characters or more is skipped, since such a path would not open anyway. Windows can use a mutex-guarded list, because its handler runs on its own thread. Tests should create more named files than the old capacity, send each signal, and check that the folder ends up empty.